On the plane-pencil page in 方式1, the scene's projection toggle (打开投影/关闭投影) is drawn by the strips over the page, but clicking it does nothing. Users should be able to switch the projection on and off there. In 方式2 the projection should stay off.

Today DrawPencilStrips clears m_bClickPass around each strip's DrawSurfaceScene call. The page's own scene has already answered the click, so the buttons drawn again over it stay silent. That is right for most buttons. The projection toggle is different: the page's own scene is drawn with zero ranges, so DrawSceneButtons takes the dXTo <= dXFrom branch and forces m_nProjectionDisplay to 0 without drawing the toggle. The only visible toggle belongs to the last strip, and it never sees a click. I don't want to restore m_bClickPass for the whole last strip, because then every other button would fire twice.

So I'm adding a member flag to the view, m_bProjectionToggleAnswers, next to kSceneStripUnder. DrawPencilStrips sets it only for the last strip, and only when a click was pending. DrawSceneButtons then lets that one TextButton use m_bClickPass and restores the old value afterwards. The caller clears the flag again after the call.

DrawPlanePencil has to save m_nProjectionDisplay before the page's scene zeroes it. After the 方式 buttons it restores the saved value in 方式1 and keeps it at 0 in 方式2. A test should click the last strip's toggle in 方式1 and check that the projection flips exactly once. It should also check that the other strip buttons still don't double-fire, and that 方式2 keeps the projection off.